Several test suites each set up their own temporary data folder by hand in initTestCase, with the same few lines copied between them. This suite should use the shared window-test setup the others use, so the data-folder preparation lives in one place and stays consistent.

Right now initTestCase makes a static QTemporaryDir and points PLMK_DATA_DIR at a "plmkdata" folder inside it, but only when the variable is empty. Then it calls pfade::datenordner_bereitstellen() and copies the shipped sounds into place. Another suite has the same block, apart from naming the temporary folder daten instead of ordner. That suite now calls Fenstertest::anfang() from fenstertest.h, so I route this one through the same helper, written here as testhilfen::Fenstertest::anfang().

I switch to the helper instead of keeping a local copy, so a later change to how tests prepare the data folder reaches every suite. The helper probably keeps the same behaviour: it respects an existing PLMK_DATA_DIR and creates the folder before the sound files are written. Still, I need to check that it really creates the folder, because the QFile::remove and copy steps through daten() need it to exist. I also need to check that the qualified name resolves from this file's namespace and that the old includes are still needed. The sound-file checks passing unchanged after the switch is the evidence I want.